When a window of the program hides (a dialog or box closes), X sometimes gives the keyboard focus to no client at all. Today the program only takes the focus back in that case if the user has typed keys that are waiting to be handed back. Otherwise its remaining window stays unfocused, and the user must click it before typing works again. Right after one of the program's own windows hides, the program should take the keyboard back to its remaining window, just as it does when keys are waiting. A window of another program that the user went to must keep the focus.

recobrarTeclado asks X which window has the focus. If that window is one of ours, it leaves things alone when the window is not visible. If it is not ours, it gives up unless there are queued keys (cola_ not empty), no window is opening (abriendo_), and the focus belongs to no client (deNadie). So after Cerrada hides a window with nothing queued, X can leave the focus nowhere and we never reclaim it. The window that had the focus before is left without it, even though the user did nothing to move the focus elsewhere.

I want a short grace period after a window of ours hides. I'll add a QElapsedTimer that Cerrada starts after it checks conexion_. While its elapsed time is under kPlazoAdelanto, the no-client case counts as ours even with an empty queue. Reusing kPlazoAdelanto keeps one notion of "just now". Guarding with isValid() means a timer that was never started does not count as recent. I'm not using a bare flag set in Cerrada, because it would need clearing and could go stale. A time window expires by itself. abriendo_ and deNadie still apply, so a window of another program keeps the focus, and so does a window we are in the middle of opening. The comment above recobrarTeclado needs to describe the new case.

A test should close a dialog while its parent is shown, with X setting the focus to none and no keys typed. The parent should then get the focus back. Past the interval, or when the focus is on another client's window, nothing should change.